Unmounting the drive can hang for good when a request is still waiting on an FTP server that never answers or never finishes a transfer. The process is held until that request returns. Unmount should still complete: once requests have had a fair grace period, whatever keeps them waiting should be ended. The Unmount callback's documented contract should say when it is called.

Today the DOKAN_OPERATIONS table declares Unmount(PDOKAN_FILE_INFO) with no comment. Readers would assume it runs once, after the drive is gone and its requests are done. The host loop is changing so that a stuck unmount can be broken. ServeUntilUnmounted now takes a whileStuck callback. It runs when workers are still serving kUnmountGraceMs after the loop ends, and again each second while they still are. The natural consumer of that hook is the Unmount callback, which can call FtpCancelCallsInProgress to fail every waiting FTP call, so the workers return. That means Unmount may be called before requests finish, and more than once. Its declaration has to say so, or an implementer will free state that running requests still use, or do one-time work twice.

I am not adding a separate "stuck" operation to the table. Unmount already belongs to the callbacks, and the cancel it needs is idempotent. Repeated calls must be harmless, and calls that begin after a cancel are unaffected. A test should mount the drive, stall a transfer on a peer that never completes, unmount, and check that the host returns soon after the grace period. I also reflow the WriteFile declaration while here.